Menu entries are looked up by name alone through each window's own helper. That lookup ignores what kind of entry it finds, and it fails without a clear error if no application exists yet. I want one application-wide lookup by name and expected kind. It should raise the nil-object error when there is no application, no menu bar, no such entry, or an entry of the wrong kind.

Right now the header's `menuItem(name)` only checks that `g_applicationMenuBar` is set and that `find` returns something. Qwindow also has a private copy that goes through `menuBarModel()`. Neither one checks the item's kind, so an Apple-menu entry and a plain one with the same name can't be told apart. A caller running before the QCoreApplication exists gets only the missing-bar error, with nothing that points at the absent application. I'll add a `MenuItemKind` parameter, treat a kind mismatch exactly like a missing entry, and throw `NilObjectError(name)` in that case. I'll also treat a missing `QCoreApplication::instance()` like a missing bar. Then I'll delete Qwindow's own lookup so every accessor goes through the shared one.

MenuBar also gets `Q_OBJECT` and an optional parent. That matches the new rule that things found through `findChild` carry `Q_OBJECT`, and it lets a bar be owned by a QObject. Every caller of `menuItem` now has to pass a kind, so I still need to check them all. Tests should pin down four cases: a wrong kind throws, a correct kind returns the item, no bar throws with "menu bar", and no application throws.